The benchmark driver times the interpreter, compile time, fib(25), and integer and complex formulas. It never measures the native-code tier against the interpreter. I want the full run to also report that comparison for SimpIntegrate and a sum, counting compile plus first evaluation, so we can see whether the tier is worth enabling.

Right now main runs the formula cases against muParser and native C++, then fib(25), then time_typed for the integer and complex formulas, removes the per-case compiled tamrix objects from the kernel, and returns 0 only when everything stayed sound. The native-code tier gets no coverage here. The cost that matters for it is compile plus first evaluation, not steady-state evaluation. I put the new measurement in its own header, tier_bench.h, so it sits beside typed_bench.h and this driver stays short. I call time_tier(kernel) last and fold its result into sound, the same way time_typed is handled.

It goes after the cases are removed because it restarts the kernel for each tier setting. Running it earlier would throw away the compiled cases still in use. The header comment needs to mention the new final section. Whatever backs time_tier still needs checking in two places. It must leave the kernel usable after restarting it. It should also return false when the tier and the interpreter disagree, and that disagreement is the thing a test should lock down.